Merging a format 1 file into format 0 goes through a full object model today. Every track is parsed into event objects, and those events are moved into a second song object, which is then serialised. With many tracks this is slow and memory-hungry, and the merge visits each track's events scattered across the heap. The merge should instead read the source file's bytes where they lie, leave them untouched, and write the merged file straight into one preallocated buffer. Track counts, event counts and the output bytes must stay the same.

Today this test builds a MidiSong from the stream with transfer and sets up a target song with header format 0 and the source division. It calls mergeTracks(source, target), which moves events out of the source tracks. The test then walks source.tracks() to check each track's firstEvent is null ("moved, not copied") and serialises the target to compare bytes. The merge heap of TrackHead entries walks linked MidiEvent objects and even prefetches them, which shows how costly that pointer chasing is.

I am replacing this with a source description read in place and a writer that emits varint deltas, running status and event bodies directly into a byte buffer. The caller sizes that buffer from an upper bound, and mergeTracks returns the tracks, events and actual size. This is simpler than tuning the object model, and it lets convertStream resize a caller-owned vector to the bound and then to the merged size. convertBytes no longer needs a memory stream. convertFiles collects the bytes and hands them over on close. Because the source is only read, the "moved" check no longer makes sense. Its replacement is that the stream's data still equals the original file.

The test keeps its tricky case unchanged. Track two carries two End of Track events of 100 ticks each, and the third track is empty. The merged result must still equal expected, with 3 tracks and 2 events, and only the first merged.size bytes of the output are compared. The midi_song include goes away. The file string is kept so the in-place check can compare against it.